Writing a large message history is slower than it needs to be. Each row does heavy per-message work: a bit array key hashed to find the cached insert text, and every value wrapped in a QVariant before binding. The per-row cost should drop without changing which rows or values get written.

Today insertMessage builds a QBitArray shape sized to the message columns plus one for the logic hash. It collects each value as a Sqlite3Sql parameter, then looks up the statement text in m_messageInsertText, which is keyed by QBitArray. addChatMessage also goes through executeCachedThrow with two Int64 parameters for every message. I plan to make the shape a quint64, one bit per column in MessageColumns::all() order with the logic hash's bit after them. The cache becomes QHash<quint64, QString> behind a new messageInsertText(quint64) accessor. Values go into a fixed array of plain bound values (null, integer, text or blob), which avoids QVariant. For the chat join I bind the int64s directly on the cached statement.

A 64-bit mask only works while there are fewer than 64 columns, so I assert that. Tests should pin down that the omitted columns, including a non-positive other handle, still take the table's defaults. They should also check that rows with different shapes get different statements.